Today a counter's exit status of 1 covers two different things. One is "some inputs were unreadable, but the rows are complete". The other is "the rows could not all be written", and a run that failed outright for another reason, such as a full disk, running out of memory or a damaged tally, shares that status too. Scripts therefore can't tell a usable table from a broken one. A rows file given with --output can also be left half-written when a run fails or is stopped by a signal. Folders from killed runs pile up in the temporary folder. We need distinct exit statuses, an --output file that only appears when complete, and cleanup of those leftovers.

The header declares countAndPrint taking a plain std::ostream for the rows. Its comment says it returns 1 both when an input could not be read and when the rows could not all be written. usageError returns a bare 2. Callers such as the MPI driver then flush the stream themselves and map any failure to 1. That is why "partial input" and "broken output" can't be told apart. It also means a file opened with --output is written in place, so an interrupted run leaves a truncated table with nothing to mark it.

I'll name the statuses once in this header so every counter uses the same values: kExitDone 0, kExitInputsLeftOut 1, kExitUsage 2, kExitFailed 3. A signal keeps its 128 + N through endBySignal. The help text has to describe exactly this. Status 3 means what was printed is not the complete table. Status 1 now promises the rows of the rest are complete.

For the rows I'll pass a RowOutput (from cli/row_output.h) instead of an ostream. For --output it writes to a file beside the target and renames it over the target only when committed. Putting the commit inside countAndPrint is better than leaving each caller to flush and check, because the drivers already duplicate that logic. A write failure becomes a thrown RowsNotWritten, not a status the caller must remember to check. It is documented next to what countPhrases() throws. For signals, endBySignal needs to remove the incomplete file before re-raising. removeWhenStopped records the path, and it must be a plain stored string used from the ending path rather than from the handler itself.

Leftover folders get a removeLeftOvers entry point that reports in one line on err, with the space freed. It must only remove folders whose lock is free, so a concurrent run's live folder is never touched. That relies on the run folder holding a lock for its lifetime, which the MPI side moves to. StderrProgress also gains mergingShares, so the merge phase can say it merges the tallies of N shares and not runs of this count. It defaults to 0, meaning the ordinary case.

Tests should pin down a few things. An unreadable input gives 1 with a complete rows file. A failed write or refused tally gives 3, and --output is either untouched or absent. SIGTERM mid-run exits by that signal and leaves no temporary rows file. Leftover cleanup skips a folder whose lock is held. The callers in the other drivers, countShare, mergeShares and countAlone, need switching to the named constants and RowOutput, and I'll probably need to check any remaining literal 1 returns.